The code doesn't follow one consistent formatting style. In the audio benchmark, the chained stream output in report() sits at an odd deep indentation, and the cold-open line in main() wraps at a different point than the rest. The same drift shows up across the project. The source should match the project's agreed formatter settings, so whitespace churn stops cluttering real reviews and formatter runs become a no-op.

This file only has layout problems. In report(), the continuation lines of the `out << ...` chain are indented far to the right rather than by the usual four spaces used for continuations elsewhere. The "first btnPlayClick (opens the sound device)" output in main() breaks before `<< " "` instead of before `qSetFieldWidth(0)`, which is probably where the formatter's column limit puts the break. I'll re-wrap both to match what the formatter produces. The stream contents must stay the same: the same field width of 52, the same left alignment, the same `'f', 2` precision and the same literal text. The printed benchmark lines must not shift by a single character. I'm not hand-tuning the layout toward some other style the code might suggest. The point is that running the formatter over the file afterwards leaves it untouched.

The same pass touches other files: the spelling-test benchmark, the measure() helper, the editor's Create signature, the ScriptedToolkit enum, and several tests. All of these are whitespace-only edits too. There is no behaviour to test. A rebuild plus a formatter check that reports no differences is the useful verification. A quick comparison of the benchmark output before and after would confirm the columns line up as before.